The Browse test that deletes the shown picture spells out the whole delete sequence inline: press D, confirm the "削除確認" dialog, wait for the "削除完了" title. Other tests probably repeat it. Wanted: that sequence in one shared place, so each test states the step in one line and stays consistent.

Today FolderWithoutPicturesIsReportedAndLaterFilesAreFound deletes a.bmp with three steps. It calls PressKey('D'), answers the "削除確認" message box with IDOK, then asserts that WaitForTitle returns "削除完了". The same sequence probably appears in other tests in this file. Copies like that drift when the dialog caption or the completion title changes. So I'm moving it into a fixture helper, DeletesTheShownFile(viewer), that returns a bool or an assertion result, and the test calls it through ASSERT_TRUE.

I'm not keeping ASSERT_EQ inside the helper, because a fatal assertion in a helper only returns from the helper, not from the test, so the test would carry on after a failed delete. The helper needs to report failure clearly, ideally naming which step failed: no confirmation box, or a wrong title. Other tests that repeat the sequence should switch to the helper too; I still need to check the file for them. The test's meaning stays the same. After the delete, pressing space still has to raise "検索エラー".